The collection statistics only show amounts grouped by the month of the charges paid. There is no way to see the cash actually taken, by the day it was paid, for each way of paying. Staff reconcile takings against the till and the bank by payment date. They need monthly and daily totals of the payments that stand, split by method.

Today this header's overview groups rows by month and item, and every month of the range gets a total. That answers what was billed and settled for a charge month. It does not answer what came in on a given day. A payment made in March for January's charges lands under January. To get cash, I need a separate figure keyed on the day paid, not another column on the existing rows. So I am declaring a result structure with per-method amounts in a fixed method order, every day that has a payment, every month including empty ones, and a range total. The function reads over the full months, and database failures come out as DbError.

The method list starts with the office's configured ways of paying. Any other method that appears on a payment still standing is appended, so nothing is dropped. Voided receipts must be skipped, and so must receipts without a valid paid date. The collection window then gets tabs for the cash grids, and export has to follow the tab that is shown. Tests should check that a voided payment is left out, that an unknown method gets its own column, and that a payment is counted by paid day and not by charge month.